Facts about each supported receipt printer are scattered across several places today: names and size limits in one table, header lengths in another, header byte shapes in the reader, and command limits in a switch statement. Adding or correcting a printer means editing all of them and keeping them in step. Every part of the program should draw on one description of each printer.

At the moment BuildPrinterModels returns a literal list of four entries: name, maximum width, maximum height and maximum area. LogoFile keeps its own static copy through Models(). The header lengths, header shapes and per-command limits live in separate tables indexed by the same model number, so nothing guarantees that the tables agree. I plan to keep a single per-printer record, reached through Printer(i). BuildPrinterModels will then just copy the name and limits out of that record for every index below kPrinterModelCount. The name is a plain string view, so I wrap it in std::string.

I am keeping the TPrinterModels overload of LimitsOf so that callers who hold a model list still work. I am also adding an index-only LimitsOf, so LogoFile no longer needs its static copy. That overload has to return empty limits for an invalid index, the same way the existing one does. Tests should check that BuildPrinterModels gives the same names and values as before for every index, and that both LimitsOf overloads agree.